On the monitor window's analog chart, the voltage difference shares the voltage scale and the frequency difference shares the frequency scale. Because each difference is small next to the quantities it compares, its curve lies flat along the axis and can't be read. The sixth curve also has the same colour as the first, so the legend can't tell them apart. Each difference should fill the chart height on its own scale, and all six curves should have different colours. The legend and the state strip's labels need room at the default window size, and millisecond figures should show finer detail.

Today BuildWindow creates two value axes next to the time axis. voltAxis_ is on the left and freqAxis_ is on the right. Each series attaches to one of them by c < 3, so system voltage, unit voltage and the voltage difference share one scale, and the three frequency channels share the other. Redraw works the same way. It gathers lo and hi into two slots indexed by c / 3, pads the range by at least 1, and sets each axis to the floor and ceiling of that range. The range therefore has to cover both the full voltage and a difference near zero, and the difference ends up as a nearly straight line.

The fix is to give the differences their own axes. I'll replace the two named members with a four-element array, valueAxes_: voltage, voltage difference, frequency, frequency difference. The two voltage axes go on the left and the two frequency axes on the right. A small helper, AxisOf, maps a channel to its axis. Channels 0 and 1 go to axis 0, channel 2 to axis 1, channels 3 and 4 to axis 2, and channel 5 to axis 3. Both BuildWindow and Redraw use the helper, so the attachment and the range computation can't drift apart. I could have kept named members and added two more. The array lets one loop build, title and range all four axes, and the header needs the array include.

Redraw's lo and hi grow to four slots. The existing rule carries over unchanged: an axis with no visible points falls back to 0 to 100, which now also applies when the user hides just the difference curve. One thing I keep but want to look at is that the padding is at least 1 and the range is rounded outward to whole numbers with a "%.0f" label format. For a difference well under one unit, the curve still gets taller than before, but it won't fill the height.

The colour problem comes from the chart theme, whose palette probably repeats its first colour after five series. Six channels therefore give two identical pens. I'll extend ThinPen with an optional colour that is applied only when valid, so other callers keep the theme colour. The analog series will get six fixed, easily distinguished colours.

With four value axes, the plot area narrows and the legend still sits above the curves. I'll give analogView_ and stateView_ minimum heights so the legend and the twelve state names beside the strip keep their room. The first-run size grows from 1000×640 to 1000×720, though a remembered geometry still wins. Millis goes from one to two decimals, probably because short timings otherwise round to the same figure.

A test should check that each analog series is attached to the axis AxisOf gives, that voltages sit on the left and frequencies on the right, and that all six pens differ. It should also check that hiding a difference series leaves its axis at the fallback range. The remembered geometry now affects the window's size, so the tests must keep their settings out of the user's configuration. They should point XDG_CONFIG_HOME at a temporary folder before Qt first reads it, not inside the per-form Drive helper.